`rvfutil download --out` fails with "File writing error." and exit code 2 when the directory of the output path does not exist yet, so users have to create it by hand first. It should create that directory itself. A project name already taken by a directory must still be refused, and in that case none of the four project files should be written.

Today `writeAtomically` opens a `QSaveFile` on the resolved path, unbuffered so a short write is not taken as success, then writes and commits. `QSaveFile` cannot open a file in a directory that does not exist, so a download into a fresh folder fails. I want a shared file-replacing routine, `replaceFile` in FileReplace.h, that returns an optional error message. I'm also moving `readWhole` onto the matching `readInputFile` helper so reading and writing share one place for file handling. Where the missing directory gets created still needs a look: probably in that routine or before the download writes its files. I'd rather do that than add a `mkpath` call inside `writeAtomically` alone. The existing test only passed after `mkpath("back")`, so that test has to change.

The case that matters is when the `.prj` path is itself a directory. That must still fail with exit 2 and "File writing error.", and it must not leave a stray `taken.mdf` behind. The download has to find the problem before it writes any sibling file, not partway through. The test should pin down three things. A path occupied by a directory is refused. No `.mdf` appears next to it. A download to "back/copy.prj" succeeds without creating "back" first, and writes the `.mdf`, `.rdf` and `.kel` files.